When a batch file is imported, the derived figures (compensated conductivity, surface density, Bresle) that appear on screen, in print and in the saved file are computed again from one device record that the whole import shares. They are not the figures the file actually holds. A file with several sections from different meters therefore shows values that are mixed up or altered. An imported batch should show, print and save its rows exactly as its file holds them. It should be tied to the device block of its own section and to the conventions it was read with.

Today a reading becomes a flat list of strings through ReadingToFields. The derived cells are always recomputed from a TDeviceInfo, and a °F reading is converted to °C in place. The importer's TScan takes a single TDeviceInfo by reference. It fills that record from every section's device block and applies the Bresle range to it once, at the end of Run. So every section writes into the same record, and the figures an imported batch displays are derived again, not read. A batch also has no record of its own device or of the locale it came from, so dates and numbers cannot be written back the way they arrived.

I want an imported batch to carry its file's rows verbatim. That means TBatch holds FFileRows, the source file, the file's conventions as an optional UserLocale, FFiguresCode to compare with FCheckCode, and a shared pointer to its own TDeviceInfo. DeviceInfo() raises "Device information not assigned!." when that pointer is empty, and Conventions() falls back to the user's locale. The rows become a typed TReadingRow, not a QStringList. I considered keeping string lists with an imported flag, but that would leave every consumer reparsing the numbers. TFigure keeps a number when the cell parses and the raw text when it does not, so odd file content survives. ReadingToRow builds the computed row, RowToLine writes a row out, and FileRowFromFields captures the file's own °F and derived cells after ReadingFromFields has rewritten the fields.

Edge cases are where the old string logic was subtle. Outside the temperature window, newer firmware writes a third "---" whether or not the Bresle column exists. A row that was cut short in its file has to end where its cells end, without trailing empty cells. NoValue leaves this header and probably moves beside the row type. In the scanner, the device record must reset at each SerialNumber label and the Bresle range at each new section. Each batch records UserLocale::Current(), and the scan records whether the sheet's date texts read back as written. ReadingRows now takes the batch and returns FFileRows for imported batches, so its callers, the views, printing and saving, still need a look.

A test should import two sections with different device blocks and check that each batch keeps its own device record and its file's figures unchanged. It should also check that an outside-window row from newer firmware gets nine cells, that a short row round-trips without padding, and that a non-numeric derived cell is kept as text.